Setting NOC_SOC_MAX_INPUT_BYTES to a bad value, such as a word, a negative or an overflowing number, is silently ignored or misread instead of reported. An oversized-input error also never says which setting raises the limit. Users should get a clear error for bad values and be told where the limit comes from.

Today max_input_bytes parses NOC_SOC_MAX_INPUT_BYTES with strtoull and uses the value only when something was parsed and nothing follows it. Anything else quietly falls back to the 1 GiB default, so a typo gives no sign. Worse, strtoull skips leading whitespace and accepts a minus sign, so "-5" wraps to a huge limit. An overflowing value comes back as the maximum, and nothing checks errno. "0" is accepted and then rejects every non-empty file. I'll clear errno first, then insist that the first character is a digit, the whole string is consumed, errno is still zero and the value is positive. Otherwise I throw an Error that quotes the value and says what is expected. Unset still means 1 GiB.

The "too large" message in read_input_file should name the variable so users know how to raise the limit. I need to check that errno's header is included. Tests should cover an unset variable, a valid number, and "abc", "", " 5", "-5", "0" and an overflowing value all throwing. They should also check that the oversized-file message mentions the variable.